Profile names with leading or trailing blanks behave inconsistently. Names in the file are compared trimmed when read, but a name passed with outer blanks, such as " k" or " s", is not found when reading, and writing it twice probably leaves duplicate lines or sections instead of updating one entry. A name should be treated as its trimmed form for both reading and writing. Separately, if the file's last line ends in a lone CR with no line end, appending a key or section changes that line's stored value. Its value should stay exactly as it was.

FindValue reads the file and compares each section and key name trimmed, but it compares them against the section and key exactly as the caller passed them. A request for " k" can therefore never match the file's "k". WriteProfileString does trim the key, but only to reject an empty key or one starting with ';' or '['. After that check it keeps the untrimmed section and key for matching and for building the lines it writes. A second write of " k" probably misses the line written by the first, so the file grows instead of being updated, and reading under either spelling gives the wrong result. The fix is to trim section and key once at the top of both functions. The later checks then use the trimmed key directly, so the three separate TrimAscii calls go away.

The second problem is about how a missing last line end gets filled in. When the last line has an empty end, both the new-section path and the append-into-section path set that end to eol. If the text itself ends in '\r', adding a plain "\n" creates a CRLF pair. The next read then treats the CR as part of the line end, and it disappears from the value. I want a small helper that returns "\r\n" when the text ends in '\r' and eol otherwise. Used at both places that fill in a missing end, it means the CR stays in the text on the next read. Replacing a key in place does not touch line ends, so it needs no change.

I considered rejecting names with outer blanks instead of trimming them. Trimming matches how names are already read, and a caller who passes " k" is most likely asking for "k". The existing line-break, ']' and '=' checks still run on the raw input, which is fine because trimming cannot add those characters.

Tests should check four things. Writing " k" twice, and separately " s" twice, should leave exactly "[s]\nk=2\n", readable under both spellings. For a file ending in "x=1\r", adding a key to the same section and adding a new section should both leave x reading the same value as before.